While a launched external program is running, the launcher shows the generic "file in use by another user" (Ocupado) dialog. This misleads the user: nobody else holds anything. It is simply waiting on the program. The wait should name the program it is waiting for, with text like "Esperando el resultado de [Transito]...". It should also offer a Cancel button that stops waiting right away and takes no result.

When a program is launched and has not yet produced its result, the launcher currently falls back to the modal "Ocupado" window meant for files held by another user. The existing real-program test shows this: it enqueues a handler into plataforma.Modales for that dialog, kills the process by its identifier, and waits for the dialog to close. I want the wait to be an in-window indication instead. It should be a visible label, lbEspera, reading "Esperando el resultado de [<program>]...", plus a btnCancelar ("&Cancelar") that abandons the wait. No modal should be registered in VentanasModales while this happens. I think putting it in the form is better than rewording the Ocupado dialog, because that dialog belongs to a different situation and should keep its meaning there.

The tests have to pin this down. In the scripted scenario, the companion program delays for 3000 and has a result ready ("ref", " 5 "). A timer that fires every 20 ms looks across the top-level widgets for a visible lbEspera, records its text, and clicks btnCancelar. The launch of "11" must still return "N1" in under 2500 ms. The captured text must match exactly. "Ocupado" must never appear among the modal windows. No result may be taken, even though one would have arrived. Cancelling has to win over the pending result. In the real-program test I capture the label text once, kill the process, and check that no modal window was opened at all.